The rule for how many of a request's data bytes land in its data area is written out twice: once when a transfer buffer is built fresh and once when a zeroed spare is reused. If the two copies drift apart, a reused spare could hold different bytes from a fresh buffer for the same request. There should be one definition of that rule so both paths place exactly the same bytes, and the spare-path copy should be bounded by the bytes actually written.

Today the fresh-buffer overload of makeTransferBuffer works out the area as the smaller of the bytes left after offset and length, or zero when offset is not below the request size, then caps it at data.size(). The SpareRequest overload repeats the same two lines against buffer.size() and hands area to memCopy as the destination capacity. The two are identical now, but nothing keeps them so, and they read as if they might differ.

I'll move the computation into one helper in the anonymous namespace that takes the size, offset, length and data and returns the count, and call it from both places. In the spare path the area itself is then no longer around, so I pass count as the destination size to memCopy. Count never goes past what lies from offset to the end of the buffer, so the copy still cannot be refused, and the destination bound now matches exactly what gets written. I'll reword the comment by the copy to say that. The fresh path still uses offset 0 when count is 0, so its behaviour stays as it is.

The edge cases are the ones the rule already covers: offset at or past the size, a length larger than what is left, data shorter or longer than the area, and zero length. A test should build the same request both fresh and from a zeroed spare across those cases and check that the resulting bytes match, including an offset at the end of the buffer where nothing is placed.